Restoring a backup through the backup route does not handle two kinds of record correctly. A record whose document is fine but whose settings ask for more retries than the service accepts (1000000, say) must be refused with a 400, and none of it may be restored, not even the document. A record whose document has no outputs is a legitimate configuration that the service stores and uses, so it must be restored whole: answered 200, the document taken, the settings made exactly the record's, and the settings change announced.

Elsewhere the service is gaining a bound on retries: the settings route refuses 1000000 in text form and 6 in JSON, and it accepts 5 from the form. The backup route has to apply the same bound. Otherwise a backup becomes a way around it, and a bad record could replace the stored document before its settings are found to be wrong. So the order in restore matters. I validate the record's settings first, and only then touch the document, so that a refusal leaves both the settings and the saved XML as they were. I add that record to the existing RefusedRecordsChangeNothing cases. That test already checks for a 400, unchanged settings and an unchanged save_config_to_string.

The document cache now treats a document without an image-controller output 0 as stored and in use. It reports true and records a change time. Before, it reported false, so a restore of an outputs-less record probably ended as a failure, or with partial state. The restore now has to treat that as success. There is one subtlety. Storing the document makes the cache stamp xml_cfg_modified with the current time, and for such documents it leaves the brightness limits as the settings had them. A restored record must still end up with exactly the record's settings, including its own xml_cfg_modified. So the record's config has to be applied after the document, and the cache's stamp must not win.

The new test pins this down. It uses a record with a serial port, 5 retries and a fixed change time. It checks for a 200, that the stored settings equal record.config() exactly under MessageDifferencer, that the document has empty Outputs, and that settings_changed fired.